The fuzz harness that drives RunMeasures carries its own private Boxes implementation, which duplicates the fake the measures unit tests already use. Two fakes for the same interface can drift apart, so the fuzzer may end up checking behaviour the unit tests never see, or the reverse. The fuzzer should run against the same shared test fake as the unit tests. It must still verify which result boxes were written, in what order, and that every written result is well formed. The shared fake therefore needs to record the order of writes.

Right now CheckRun builds a local FuzzBoxes around the array of eight entry texts. It holds a reference to that array and indexes it with CellIndex on every read. It logs reads, and it appends each written measure to `written` and each text to a `results` vector, both in write order. The shared fake in the tests directory already logs reads, but it stores results in a fixed `std::optional<std::string> results[3]` slot per measure (T, I, R) and keeps no write order. That gap is probably why the fuzzer grew its own copy. I'll give the shared fake a `written` vector, pushed in SetResultBoxText, and delete FuzzBoxes.

The shared fake takes a map from cell code to text, declared with `std::less<>` so lookups by string_view work. I'll fill it by walking the eight cells and keying each text with kCellCodes[cell]. I'm assuming kCellCodes and CellIndex are inverse to each other. If they are not, entries would land on the wrong cells, so I want to confirm that. I also still need to check what the fake does when asked for a code missing from its map. With all eight codes present, that case should not arise.

The result checks change meaning slightly. `results` is now indexed by measure, not by write order. In the NoConvergence branch, `written` must equal just {T}, and results[0] is the T slot either way, so the check keeps its intent. On the success path, `written` must hold T, I and R, so all three slots should be filled before I dereference them. Both dereferences are only sound if Require stops the run when it fails. I believe it does, but I'll check, because otherwise an empty optional could be dereferenced after a failed ordering check. An unrelated include reordering elsewhere rides along.

For tests, the unit tests that use the fake should still pass with the extra field. A test of the fake itself should pin down that `written` records measures in call order, including a repeated write. The fuzzer should keep asserting T-only on a failed fit and T, I, R on success, with IsResultText applied to each filled slot.